The test helper that runs the report program always sends its standard output to a temporary file and feeds standard input from the given text. Tests cannot yet check how the program behaves when its output cannot be written, for example to /dev/full, or when it reads standard input straight from a file, such as a regular file read under --follow. The helper should support both cases, and existing callers should keep working unchanged.

Right now run_report writes `input` to a stdin file in a temp directory, forks, and in the child opens that file as fd 0. It opens a stdout file and a stderr file, dups them onto 1 and 2, and then execs REPORT_BIN. The main program now tracks failed output and reads regular files on as they grow under --follow, so tests need two new options. One points standard output at a path like /dev/full. The other gives the child a file of the test's choosing as standard input, which can be a regular file the test goes on appending to. I'll add two trailing string parameters that default to empty. That way existing calls with args and input compile and behave exactly as before. An empty string means the temp file is used as now.

When stdout_to is set, the stdout temp file is never written. Whatever the parent reads back as `out` will then not be the program's text, so I'll say in a comment that the text is not returned in that case. stdin_from is opened read-only, just as the temp file is. The O_CREAT and O_TRUNC flags still apply to stdout_to, which is harmless for /dev/full. Tests should check a non-zero status and a stderr message when writing to /dev/full. They should also check that rows appended to a followed stdin file get reported.